When a timer tick is waiting on the instrument, a menu click, button or function key that arrives then is dropped, so the user's command is silently lost. Such input should instead run right after the tick finishes. It should be skipped if the tick ended the run, if the window's offers changed, or if the window has gone.

Today OnInput and OnFunctionKey hand their handler to e_->gate.Input. While a tick's handler is running, that refuses the click, so pressing Stop while the monitor tick waits for the instrument does nothing. The gate now offers InputOrHold. It holds one click during a tick and runs it before any held ticks once the tick ends, provided a predicate still returns true. I pass WhileWindowOffersTheSame(*e_). That captures the current menu state and whether a form is open, and drops the click if the tick turned Stop into Start or opened a form. Retrying in a timer would instead act on stale meaning.

The held lambda may run after the window is unloaded, so it checks unloaded_ first. The function-key path still re-runs UpdateMenus and checks item->isEnabled(). RecordActions and FormDlg need the same treatment, using QPointer guards. Tests should pin down several things. A click during a tick runs after it. A second click is refused. A click during a handler that a person started is refused. The click is dropped if the predicate turns false.